The Select IC Type dialog has two faults. The chosen type name is stored in a 131-character buffer. A longer name from the IC type list is cut to fit without any notice, and the cut name can match a different type's section, so the wrong settings get loaded. A longer name should instead be refused at OK with a "IC Type Too Long! More than 131 characters" error, and the dialog should stay open. A name that fits should be taken whole. Separately, clicking the top or bottom pixel row of the Com Num box ends the program. The mouse must work safely everywhere on these controls.

As I understand the dialog, OK reads the selected IC type name and copies it into `m_choice.icType`, which holds 131 characters. The section for that type (its COM flag, FLASH size and so on) is then looked up by the stored name. When the name in `[ICTYPELIST]` is longer than that, the copy keeps only the first 131 characters. If another section happens to carry that shortened name, the dialog silently loads the wrong type's settings. That is worse than failing, because nothing tells the user. The better behaviour is to check the length at OK, show an error box, and leave the dialog open so the user can pick another type or cancel. A longer buffer would only move the limit, and quietly taking the cut name is exactly the bug.

The boundary needs care. 131 characters must pass unchanged, and 132 must be refused. I will test 131, 132 and 200 in one loop, with a `SCOPED_TRACE` on the length so a failure points at the right case. For each length I write a config whose `LIST` entry and section header are that name, with `COM=FALSE` and `FLASH=64`. For the accepted case I check three things: no message box appeared, `icType.str()` equals the full name, and `flashSizeK` is 64. That last check proves the section was found by the whole name. For refused cases I check that exactly one box appeared, with text "IC Type Too Long! More than 131 characters", caption "Error" and the stop icon, and that `DoModal` returns IDCANCEL.

To prove the dialog really stays open after OK, the operator clicks OK on its first tick. It sets `openAfterOk` and cancels only if it gets a second tick with the dialog still visible. A refused name must produce that second tick, while an accepted one closes the dialog before it. These cases need their own dialog instance per iteration, so I use a plain `DialogTest` fixture rather than the shared `dlg_`. The existing fixture config would not contain these names anyway.

The second fault is the crash. The Com Num, Baudrate, list, RAM, Flash and part-number controls are drawn through Qt. A press on the top or bottom row of the Com Num box ended the program, probably because the hit test near the edge falls outside the area the drawing code expects. The root cause is in the control code and still needs a close look. But I don't want a test that only covers the one pixel row known to fail. The same kind of mistake could sit at any edge of any of these controls.

So the test sweeps every pixel row from three above each control to three below it, both at the text and at the right end. It uses the shared `ExpectWindowsOutcomes` helper from the control mouse support header, with left click, double click, right click, left drag and wheel. The helper probably checks that each press reaches the control once and that a drop-down list opens only on the Com Num or Baudrate arrow. Com Num needs a port to list, so the test links a pty pair as COM5 in the test folder first.

After the sweep, the test records that the dialog is still visible and then cancels. It expects `running` to be true and the result to be IDCANCEL. Those two checks pin down that no gesture closed or crashed the dialog along the way.